Once the screen is open, pressing Ctrl-C in the terminal or sending the process a kill (SIGTERM) no longer stops the program; it keeps running. Both signals should end the process the normal way again, while the display settings applied at screen open keep working. A user's own setting of the relevant SDL variable should still win.

When screen_open runs, it calls request_paced_sharp_presentation before the first mode set, and that function sets the sdl12-compat vblank-sync and nearest-scaling variables with setenv's no-overwrite flag. Because SDL comes up during that first mode set, it also installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into quit events. The keyboard code drops quit events, so Ctrl-C and kill have no effect at all. The simplest fix is to set SDL_NO_SIGNAL_HANDLERS to "1" in the same place, also without overwriting, so it is in the environment before SDL initialises. I could teach the keyboard to honour quit events instead, but then a signal would only take effect when input is polled, and the default dispositions are what callers expect.

With this new job, the old function name is too narrow. I'll rename it configure_sdl and rewrite the comment as one short reason per setting. A test should open the screen with SDL_NO_SIGNAL_HANDLERS unset, check that SIGINT and SIGTERM still have SIG_DFL as their handler via sigaction, and then close the screen.